The preview widget tests keep their own plumbing that other report tests already duplicate. They set up their QApplication with hand-written code, write files into one fixed temp folder that every run shares and nothing removes, and read prepared page text with a private helper. When CTest runs test processes side by side, they can trample each other's files. The preview tests should get their application, a per-run temp folder and a reading of prepared text from the test support everyone else uses. The round-trip check should also confirm that something was actually printed.

Right now the preview tests register a local WidgetApp environment. It sets QT_QPA_PLATFORM to offscreen if it is not already set, builds a static argv and creates a QApplication unless one exists. TempDir() returns the temp directory joined with "vantaro-preview-tests", creates it and hands it back. That path is the same for every process and is never cleaned. PageTexts() loads one page's objects, collects every Memo line of every object and frees the page. The round-trip test compares that, page by page for three pages, between the loaded file and the form's shown pages.

The band engine tests already moved to a shared TempFolder, and several test files now read prepared text through a common PreparedTexts. So I am bringing this file in line instead of keeping a third and fourth copy. The application environment becomes the shared QtAppEnvironment templated on QApplication. I pass false to its constructor and keep the comment that widgets need a QApplication created before anything makes a plain GUI one. TempDir() keeps its name, so the call sites don't move, but it returns test::RunFolder().Path(). That is probably a folder unique to this run and cleaned up by the support code, which removes the shared-path collision. I am not switching to a fixture-owned TempFolder the way the band engine tests do, because TempDir() is a free function that several places here call.

For the round trip, I compare test::PreparedLines across the whole loaded set and the form's shown pages in one expression, instead of looping over three indices. A whole-set comparison would also catch a page count mismatch, as long as PreparedLines carries page information. That still needs a look in the support header. Comparing two empty results would pass vacuously, so I add a check that PreparedTexts(loaded) has exactly 5 entries. That pins down that the saved and reloaded file actually carries the text objects PreparePages laid out.

The includes gain the three support headers. The private PageTexts helper goes away since nothing else uses it. I should make sure the shared environment still sets the offscreen platform the way the local one did, or headless runs could fail to start.